The reusable Qt widget layer (screens, drop-down lists, edit controls, menus, the template registry) sits under the platform tree and beside resources, mixed in with platform services. It should live as its own toolkit layer, so its boundary is clear and dialogs are not tied to platform internals.

This test file pulls DeviceScreen, DropDownList, EditControl, Menu, MenuBarWidget, QtText and StaticControl from the platform/ui headers. Once the widget layer becomes a standalone toolkit directory, those paths no longer resolve, so every consumer has to switch to the toolkit paths. For this file that is only an include update. The includes stay alphabetical, so the toolkit lines move below settings and support. Its use of platform/Registry and platform/Text does not change. The test logic needs no edits.

Elsewhere the template registry also moves into the toolkit. Dialogs such as CConvertDlg and CRubricsDlg probably can no longer rely on their templates being registered automatically. They would register them through RegisterDialogTemplatesOnce when constructed. The build files and include directories still need a look so the new toolkit paths resolve. The existing GUI tests compiling and passing unchanged is the main check that nothing else shifted.